Two fault-injection test files each carry their own identical private helper that runs a local image tool (convert, mogrify) and reports success. The copies can drift apart, and a further test needing the same thing would add a third. There should be one shared way for tests to run such tools.

Today both the kill test and the network-fault test define a file-local runTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms for it to finish, and returns true only if the exit status is NormalExit and the exit code is 0. Both tests use it to make a noisy photo with convert and then resize a copy with mogrify, so the picture they expect the server to store can be compared byte for byte. The bodies are the same word for word, so this is plain duplication.

I'll move the function into the framla::test namespace in the shared test-server support file, next to TestServer, and declare it in that header. The header needs QStringList included, with a short comment on the one-minute limit and what counts as success. Then I'll delete both local copies and call test::runTool at the call sites. The behaviour stays the same, timeout and exit checks included, so the existing tests are enough to check it.